When an opened entry has a type the desktop has no program for, the window only reports "No program could be found to open…" and stops. The user should be able to pick a program right there and have the file opened with it. A wrong choice should be refused with a clear reason, and cancelling should do nothing.

Today `OpenEntry` extracts each selected entry privately, watches the copy, and calls `QDesktopServices::openUrl`. When that fails it shows the message with an OK button only. I'll give that message a second button, Open With…, next to OK. Only when the user picks it does `OpenWithChosenProgram` run, taking the path, the window, the file dialog and the messages. Folding the answer into the failure condition with `&&` keeps the success path unchanged. The chooser starts in /usr/bin/. A chosen file that is not a program is refused with a message, and a cancel does nothing.

The test should block the handler and the portal, then open three times: once choosing a script that copies the file, once a non-program, once cancelling. It should check the copied bytes, the messages and the dialog uses.

Separately, `AskAboutEdits` now marks each copy as asked and by default covers only new edits. A declined edit would then be overwritten silently on re-extraction, so `ExtractPrivately` asks with `AlsoAskedBefore`, as the close does.